When the save dialog opens, it uses the stored save folder even when that folder no longer exists. This happens after a folder is deleted or a settings file is carried over from another machine, such as an old Windows desktop path. The dialog then opens somewhere unhelpful. Instead it should open in the stored folder while that folder exists. Otherwise it should open in the folder of the currently open file, and failing that in the home folder. The stored setting itself should not be changed.

Today TSaveForm::buildEmbedded hands dialog.initialDir() straight to setDirectory and skips that call only when the string is empty. A stale path is passed through as-is, and nothing falls back to the open file's location. I want the folder the dialog opens in to be separate from the folder that is kept. So I'm giving SaveDialogState a firstFolder() that resolves through editor::existingFolder, and buildEmbedded will always set the directory from it. I'm not rewriting the stored string with setInitialDir, because that would overwrite the user's preference just because a drive is briefly missing. The header comment should say that initialDir() is the kept value and firstFolder() is where the dialog opens. I convert with QFile::decodeName so non-ASCII paths survive.

The cases to cover are an existing stored folder, a missing one, an empty one, and a missing one when no file is open. I also need to check that the open file's own folder may be missing, and that "Untitled" is not a real path. Both of those should fall through to HOME. In the form test I'll set HOME through EnvVar and set doc::CurrentFile. I'll compare canonical paths, because the embedded dialog may normalise them. I'll also assert the stored string is unchanged, and clear CurrentFile afterwards so later tests aren't affected. The command-level test covers the same rules through SaveAsitemClick.